KivoLL currently exposes its whole internal state through public accessors, so any code can reach into fields such as the write log, the data layer or the inode table. Callers outside the inode layer should use only its named operations, which keeps the state private and lets the layer change its internals freely.

KivoLL's public `state()`, `operator*` and `operator->` give out KivoLLState, and the header pulls in kivo_ll_state.h, owned_temp_dir.h, repo_gates.h, wal_slot.h, sharded_map.h and read_mostly_lock.h for it. Callers such as `release_core` and `release_flushing` get the log through `ll->file_wal.get()` and `(*held)->file_wal.get()`. I am making `state()` private and dropping both operators. The only thing outsiders really need is the write-ahead log, so I am adding a public `write_log()` that returns a `shared_ptr<WriteWal>` and is null before `create`. Holding it keeps the log alive but not the state. `org_inodes()` moves out of line because the header no longer sees the state's definition.

The layer's own code gets in through friends: InodeHandle, KivoLLWalBackend, a `kivo_ll_detail::StateAccess`, and a `KivoLLForTest` that tests use for things like `ll_state`/`ll_data`. This file used the owned temp dir through the header's transitive include, so it now includes that header directly. Tests are updated to call `write_log()` and should still pass. The main check is that they still flush and stop the bucket through the returned log.